The start-up benchmark can only measure the build it sits in. It reports that build with the atlas, without it, and a bare Qt start-up. To tell whether a change made start-up slower or heavier, I now run two builds at different times, under different machine load, and the numbers cannot be compared fairly. I want to be able to point the benchmark at another build's benchmark folder and have that build's start-up measured in the same interleaved runs, with its own numbers and its ratios to bare Qt and to this build. The main/bare target line should also state the real targets for time and memory separately.

Right now main() takes a folder and a run count. It warms the file cache once with the main program (with the atlas) and once with the bare program. Then, in each turn, it runs the main program with the atlas, the main program without it, and the bare Qt start-up, each as its own process. It prints the median wall time and peak memory of each, plus two ratios. Because each turn covers all three, load on the machine affects them alike, and that is why the ratios mean something. Comparing against another version means running a separate benchmark at another time, which loses that property.

The natural extension is an optional third argument naming the other build's benchmark folder. From it I form the path to that build's bench_startup_main and keep it in a string that stays empty when the argument is missing. I add a fourth Series, otherBuild. The other program gets one warm-up run next to the others, and inside the loop it runs once per turn after the bare start-up, always without the atlas. I considered also running it with the atlas, but the atlas path belongs to this folder, and the no-atlas start-up is the figure the target is judged on, so one extra process per turn is enough. Every addition is guarded on the string being non-empty, so the output with two arguments stays exactly as it was, apart from the target line.

For output I print the other build's median time and memory in the same column format, its ratio to bare Qt, and this build's no-atlas figures divided by the other's. Values below 1 then mean this build is faster or lighter. The main/bare line currently claims a single target of at most 1.3. I am changing it to name separate targets: at most 2.0 for time and 1.4 for memory. Neither is noted in the header comment, but the usage line there shows the new optional argument.

There are edge cases. If the other folder lacks the executable, RunOnce will probably give nonsense or zero figures, and the divisions could then be by zero. I will check what RunOnce does on an exec failure, but I won't add validation here. This is a benchmark tool, not a test, so nothing in the suite needs to pin it down. A manual run with and without the third argument should confirm that the extra lines appear only when it is given.